When civil installments are loaded from the PARCELA table, the name of the interest applied to each installment, stored in the NomeJuro column, does not reach the loaded record. The calculation and anything that reports or groups by interest type therefore cannot tell contractual interest from legal interest, or see that an installment has no named interest at all. Each loaded installment should carry its own interest name as written in the database. A missing value should load as empty. The name must stay with the right installment, whatever order the rows were written in.

The test that checks load order writes 241 installments for CASO-A in a scrambled order, with several dates, kinds and values. It then checks that the loaded numbers follow the index order. The insert fills Identificacao, Numero, Tipo, DataInicial, Valor, Juros, DataJuros, Correcao and Historico, but never NomeJuro. So nothing yet proves that the loader reads that column. The record type probably needs a field for the interest name, and the loader's query and row mapping probably need to select the column and fill that field. I still need to check whether the schema built by freshDatabase already has the column, or whether it has to be added there too.

I would rather extend this ordering test than write a separate one. It already produces many rows whose physical order differs from the index order. Reading the name back and matching it against each row's own number shows that the name travels with its installment and not with its position. I'll bind the name through a small function of the installment number. Multiples of 4 get a null string. A remainder of 3 gets "Contratuais". Everything else gets "Legais". That mix covers a value repeated on neighbouring rows, a value that changes from one row to the next, and no value at all. A loader that carries the previous row's name forward, or that turns a null into something other than an empty string, would fail.

The test will call CarregaParcelasCivil for CASO-A and loop over the result. For each installment it checks that the loaded name equals the expected value's toString(), which is empty for the null case. It also checks separately that the name is empty exactly when the number is a multiple of 4. That pins the null-to-empty rule on its own. Both checks stream the number, so a failure points to the row. The insert gains one more placeholder, and the binding helper binds the name last, matching the column list.